The audio device extension exposes its functions under three unrelated prefixes. The calls an application makes are `w4sua_aud_dev_*`, but start-up is `w4sua_aud_dev_ext_init` and the lock-free versions are `w4sua_audiodev_ext_*`. Callers and readers cannot tell which names belong together or which one to use, and the names do not match the rest of the layer's audio naming. The public entry points should all start with `w4sua_audio_dev_ext_`, for example `w4sua_audio_dev_ext_init` and `w4sua_audio_dev_ext_set_output_volume`. The lock-free versions should be clearly marked as such, and behaviour should stay exactly as it is.

Right now the extension has two layers of entry points. The inner layer does the work with no locking: getting and setting volume, mute, the system and device notifiers, the system defaults and the device check. It is named `w4sua_audiodev_ext_*`. The outer layer wraps each inner call in `locked(false, …)` or `locked(true, …)` and is named `w4sua_aud_dev_*`. Init and shutdown sit apart again as `w4sua_aud_dev_ext_init` and `w4sua_aud_dev_ext_shutdown`. The factory that init registers and `shutdown_extension` unregisters is `w4sua_audiodev_ext_factory`. Three spellings of the same idea make it easy to call the wrong layer, for example the unlocked one from a thread that does not hold the lock.

I want one root, `w4sua_audio_dev_ext_`, for everything a caller uses: init, shutdown and each locked operation. The unlocked layer gets the same root plus `unlocked_`, giving names like `w4sua_audio_dev_ext_unlocked_get_output_volume`. That way the locking difference shows in the name at the call site. The factory becomes `w4sua_audio_dev_factory`.

One alternative is to rename only the internal layer and keep the public `w4sua_aud_dev_*` names. That avoids touching callers but leaves init and the operations looking unrelated. Another is to move the unlocked functions into the anonymous namespace and drop their prefix. I am not doing that, because they are probably declared in a header and may be reached from elsewhere; that still needs a look before hiding them. A plain rename with an explicit `unlocked_` marker is the least risky choice.

Nothing about behaviour should move. Each wrapper keeps its existing `locked` flag: false for the volume and mute calls, true for the handlers, the system defaults and `check_device`. The notifier-versus-handler wording also stays. The unlocked functions are still called `…_set_device_notifier`, and the public ones are still called `…_set_device_handler`, so only the prefixes change. `w4sua_audio_dev_ext_shutdown` still returns `PJ_EIGNORED` when pjsua is in `PJSUA_STATE_NULL`. The unregister still tolerates `PJMEDIA_EAUD_INIT` and `PJMEDIA_EAUD_ERR`. I need to make sure I do not miss a wrapper and leave it calling an old name; the build will catch that as long as the old declarations are gone.

Several other places have to follow. The header declarations for both layers need updating, along with the definition of the factory object, which probably lives in another source file. The gtest suite calls `w4sua_aud_dev_get_system_default_in`, the volume and mute functions and the volume-handler setter. The engine and the restart harness call `w4sua_aud_dev_ext_init` and `w4sua_aud_dev_set_output_volume`/`get_output_volume`. Related layer names are being aligned at the same time: teardown becomes `w4sua_audio_teardown`, the `w4sua_registration_*` helpers become `w4sua_registrations_*`, and `w4sua_refuses_credentials` becomes `w4sua_reg_credentials_refused`. Any exported symbol list or binding that spells these names also needs checking.

For tests, the existing cases under the new names are what should pin this down. Defaults should still come back as 0 and 1. Volume should still round to the same percentages. `PJMEDIA_EAUD_INVOP` should still be returned for a device without controls, and `PJMEDIA_EAUD_INVDEV` for an out-of-range index. The restart harness should still see `PJ_EIGNORED` from `w4sua_audio_dev_ext_get_output_volume` after destroy. No old name should remain referenced anywhere.